Field conversion lets through values the database cannot faithfully store, or that only fail later with an obscure engine error. A Float field accepts NaN and the infinities. Integer fields round huge or non-finite doubles without complaint. Decimal fields ignore their precision. Texts with control characters pass unchecked. Text length is counted in UTF-16 units, so a string with characters outside the Basic Multilingual Plane is refused even though it fits the column. Each of these should be refused up front, with a clear Portuguese message. Out-of-range numbers should use the field's own constraint message when it has one.

Today `TnField::ConverterPara` does two things. It returns canonical values straight through, and otherwise it converts and does a few checks. For String and FixedChar the check is `QString::size()` against `FSize`, both on the fast path and after conversion, and `Validar` does the same. That counts UTF-16 units, while the engines count characters, so a surrogate pair costs two. No code looks at control characters. For LargeInt from a double, `qRound64` runs on whatever arrives, including NaN, infinity and values past the qint64 range, and `AsLargeInt` does the same when reading a Float field. Float converts with `toDouble` or `TryStrToFloat` and keeps non-finite results. FMTBcd builds a `TnDecimal` and rounds it to `FScale` with no thought for the column's precision.

For text, I keep a fast path, because most values come from the database already valid. A QString passes straight through only if no character is below 0x20 and, for non-Memo types, its UTF-16 size is within `FSize`. The UTF-16 size is never smaller than the character count, so passing that test proves the value fits. Anything else falls to the slow path. There, `TnDialetoSQL::CaractereProibido` decides which control characters are refused; it probably allows some for memos. `TnDialetoSQL::TamanhoTexto` counts real characters, and `Validar` should use the same count so the two checks agree. The String, FixedChar and Memo cases merge into one, with the size test skipped for Memo.

For numbers, I add one path for out-of-range values. It throws `EnField` with `campo->ConstraintErrorMessage()` when that is set, otherwise "Valor fora do intervalo permitido para …". This is different from `Recusar`, because the value is a number, just one the type cannot hold. For integers from doubles, I refuse anything non-finite or with `fabs >= 9.2e18` before rounding. That bound sits just under the qint64 limit, so `qRound64` is never asked to overflow. `AsLargeInt` on a Float field gets the same guard, through `RecusarLeitura`. Float refuses non-finite values on both the text and variant paths. NaN is not an amount, and it breaks the ordering of any index on the column.

For FMTBcd, I take `FSize` as the precision, capped at 18 and defaulting to 18, and clamp the scale into 0..precision. The whole digits allowed are precision minus scale. Doubles are checked against that power of ten before `DoDouble`. Text that `TnDecimal::DoTexto` rejects but `TryStrToFloat` accepts is a number with too many digits, so it gets the out-of-range message, not "não é um valor válido (número)". I check `CabeEm` twice, once before rounding and once after, because rounding can carry into an extra whole digit, as when 99.995 becomes 100.00.

Around this, `TnDialetoSQL::ValorParaBanco` now also checks strings, so text that reaches the database some other way still gets checked. The engine's own errors get translated elsewhere. I need `<algorithm>` and `<cmath>` for `none_of`, `clamp`, `isfinite` and `pow`.

Tests should pin down these cases:
- NaN and infinity are refused for Float, LargeInt and FMTBcd.
- A double of 1e19 is refused for LargeInt, and `AsLargeInt` on a Float holding it is refused too.
- A precision 4, scale 2 field refuses 100 and refuses 99.995, because it rounds up.
- An oversized numeric string yields the out-of-range message.
- A field with `ConstraintErrorMessage` set uses that text.
- A string of exactly `FSize` characters that includes a surrogate pair is accepted, one more character is rejected, and `Validar` agrees.
- A control character is refused with its code.